Scripts that hold a finished run, or one stepped part way, need to draw one result page at a time: the isotherms, stream lines, velocity arrows or surface heat flow of a chosen interval, or the history page after the run. Each must look exactly as the console program draws it. They also need to know which page number the console sequence would give that page. Today the only way to get these pages is to replay the whole interval sequence, and nothing states the numbering. Single pages should be drawable on their own, and their numbering should be defined.

Today plot_interval draws an interval's pages by calling the draw functions directly. The isotherms are always drawn at 100 degrees. The stream lines (at 0.01), velocities and heat flow are drawn only if RunPlots asks for them, and heat flow uses layer 1's conductivity. plot_after_run draws the history page when the survey records history. Those settings live only in the sequence. A caller that wants one page, such as the Python layer drawing a result page from a run record, would have to copy the 100.0F, the 0.01F and the layer-1 conductivity. Those copies could drift from the console output.

I'll add one dispatch point: an enumeration of the five run pages and a function that draws one of them with exactly the console's arguments. plot_interval and plot_after_run then call that function instead of the draw functions, so the console and the bindings share a single definition of each page. I prefer this to putting a second switch in the Python module, which would duplicate the constants. The outputs of plot_interval and plot_after_run stay the same, because the order and conditions are unchanged.

Numbering needs its own function. A session counts pages only as it draws them, and a script asking for interval k's velocity page must not render everything before it. Within an interval, the pages come in plot_interval's order: temperatures always, then stream lines, velocities and heat flow when enabled. A page's number is (k−1)·per_interval + its place. The history page follows every interval at interval_count·per_interval + 1, or 0 if history is not recorded. A page that is switched off, or a k outside 1..interval_count, gives 0. The loop compares the enum's value against the index into the drawn array, so the enumerators must be declared in exactly that order, with history last. The declarations need adding to the header, and I still need to check where the bindings include it.

Tests should pin down several things. They should check numbering for several RunPlots combinations, including temperatures alone, all four pages, and gaps such as velocities without stream lines. They should check the history number with and without history, and with zero intervals. They should check that k = 0 and k = interval_count + 1 give 0. Finally, they should check that the console's page sequence matches the numbers this function predicts.